The font chooser that the program runs for the overlay text is hard to use. When the dialog opens, the face, style and size lists are missing, so only the colour row appears. The "Colour:" label's keyboard shortcut goes nowhere. The sample text always shows in the default colour, whatever colour is picked. A custom colour's entry in the colour list may show its hex code with the bytes in the wrong order. The chooser should show the whole font picker, the sample should take the chosen colour, and the label shortcut should focus the colour list.

In RunFontChooser I place a QFontDialog inside my own QDialog. I set NoButtons and DontUseNativeDialog, then call setWindowFlags(Qt::Widget) so it becomes a child. Changing a widget's window flags hides it. Nothing ever shows it again, so the face, style and size lists never appear, and the user sees only the colour row and the buttons. The fix is to call setVisible(true) right after the flag change. I will add a comment there, because the call looks pointless unless you know that side effect.

The colour label is added straight into the row with a mnemonic ("&Colour:") but has no buddy, so Alt+C does nothing. I will keep the QLabel in a variable, set the ColourBox as its buddy, and then add both to the row.

To show the colour in the sample, I need the sample QLineEdit inside QFontDialog. Qt gives no accessor for it. Among the dialog's line edits, the sample is probably the one that is centred, so I will search findChildren<QLineEdit*>() for an edit whose alignment includes Qt::AlignHCenter. If a Qt version lays the dialog out differently, the search can return null, so painting the sample must do nothing on a null pointer. Painting means changing QPalette::Text on that edit's palette. I paint once with request.color when the dialog opens, and again every time the colour changes.

ColourBox has no way to tell anyone that its colour changed. Inside its activated handler, the basic-colour branch returns early, so a callback placed after the picker branch would miss those picks. I will turn the early return into an if/else and call a stored std::function<void(COLORREF)> once at the end. The callback runs even when the user cancels the colour dialog; it then just repaints the unchanged colour, which does no harm. A std::function setter is simpler than adding a Qt signal to this small local class.

The entry for a colour outside the basic sixteen builds its text by formatting the COLORREF value as six hex digits. COLORREF probably stores red in its lowest byte, so that text would read as blue-green-red, not #RRGGBB. toQColor(c).name() gives the standard form. Tests should check that the embedded QFontDialog is visible and holds the starting point size. They should also check that picking red from the list turns the centred sample edit's text colour to (255, 0, 0).